Importing a long sequence repeats the same prototype lookup for every child item, even though the prototype never changes during the loop. Large documents pay this needless per-item cost. I want the lookup done once per sequence, with import results, error reporting and recorded places unchanged.

Today `xpSequence::readItem(frame)` casts `m_item` to `xpElement*` with a `dynamic_cast` on every call. It then runs `importFrom`, records the line and column when `m_keepPlaces` is set, and calls `append_item`. The loop in `importItems` calls it once per matching, untaken child, so a sequence with many items repeats that cast each time. `importItems` already has the element prototype in hand as `item` at that point, so the cast inside the loop is pure overhead.

I'll split the work into two overloads. A private overload takes an `xpElement&` and does the import, the place recording and the append. The existing frame-only `readItem` keeps its cast and null check and forwards to the new overload, so other callers behave as before. I could store a pre-cast pointer as a member instead, but it would have to stay in step with `m_item`. Passing the reference keeps the change local. The loop then dereferences `item` directly, so I still need to confirm that `item` is non-null wherever that loop can run. The new overload also needs a declaration in the class header. A test should import a sequence with several items, including one that fails. It should check that the failing item is left out, that `ok` becomes false, and that the places match the successful items.